The page layout block is handled everywhere as a raw 28868-byte array. Code that compares or builds layouts has to know field offsets and sizes, which is fragile and hard to read. Callers should work with named layout fields, and the page-layout change test should give the same answers it gives today.

Right now PageLayoutHeaderChanged takes two byte arrays of kPageLayoutSize. It reads Name and PaperName as two 21-byte texts through StoredText<20> and compares them by text. Then it compares the bytes from offset 42 up to 68 with std::equal. Those hard-coded offsets only mean something if every reader agrees with the file format. So I am switching the declaration, and the rest of the API (resetToNewPuzzle, startNewPuzzle, writeSampleCollection, PuzzleRecord::Layout), to a decoded PageLayoutRecord. Byte access then stays with the encode and decode helpers.

To keep the same behaviour as the byte compare, I compare PageWidth and PageHeight by their bits with std::bit_cast, not with ==. A size read back from a file then never counts as changed through rounding, and NaN equals itself. The other fields compare by value: pixel sizes, the raw bytes of Inches and Portrait, ObjectCount and Zoom. Tests that used to poke layout[0] now set Name and compare whole records. Tests that check the stored file bytes have to encode the layout first. I should add a test where NaN page sizes report no change, plus one that changes each field on its own.